Typing in the share sheet feels slow when many servers are configured. One change, such as a keystroke, a server toggle, a mode switch, a plan refresh or a sidecar being applied, makes the server list rebuild every row several times over. Each of these should rebuild the list only once, after the whole change has been handled, so the sheet stays responsive. What the list finally shows must not change.

Today each handler in this file asks for the server stack to be rebuilt, and so does each step it calls. These handlers are serverModeChanged, toggleServerSelection, switchDraftToServer and openServerPlan. The steps include applyDraftToUI, draftFieldChanged, refreshSmartSharePlan and refreshDerivedUI, which can run again from inside itself. A single keystroke therefore builds every row three or four times. The controller now has serverStackBatchDepth and serverStackRebuildPending. The fix is a scoped guard, ServerStackBatch. While the depth is above zero it defers rebuild requests and marks one as pending, and it does the single rebuild when the outermost guard ends. It is an RAII object rather than explicit begin/end calls, so early returns and the try block in the plan refresh still unwind it.

In this file I put the guard at the top of each entry point. Nesting is fine: openServerPlan calls switchDraftToServer, and both take a guard, but only the outermost one flushes. The same guard goes into the chip toggle, the NVK sidecar handlers, the draft binding and the plan refresh. In refreshDerivedUI its order matters. It has to be declared after MoodForThePass so that it is destroyed first and the rebuilt rows take that pass's mood. Tests should check two things. First, one edit from each of these entry points produces exactly one rebuild. Second, the stack after the batch matches the stack that the old, eager rebuilds would produce, including when a plan pass runs again.